If the settings file has been opened up to other users (for example by a manual chmod to 644), saving the same remembered login again leaves it readable by everyone. Remembering a login should always leave the settings file readable by its owner only, whether or not its contents change, because it holds the saved login.

The multi-user test already checks that a legacy 644 settings file becomes 600 once SaveLastLoginInfo stores admin's login. It never checks a second save of the identical LastLoginInfo after the file has been reopened to 0644. In that case no line in the file needs to change. I suspect the save path skips rewriting when the values match, and that the permission tightening only happens as part of an actual write, so the mode stays 644. I still need to confirm this in the settings code. The fix is to apply owner-only permissions every time a login is remembered, not only when bytes are written. Forcing a rewrite of identical content would also work, but it does needless I/O just to trigger a side effect.

In the test, I keep the login in one const `remembered` value, save it, and record the mode. Then I chmod the file to 0644, save the same login again, and record the mode once more. The expected string gains one more "600", giving "644 600 600 600 600 644 600". The later entries, covering the recreated file and the backups, should keep their current modes.